Under memory pressure, the layer distortion/resize frame breaks the all-or-nothing rule. If updating the layer's transformation while the frame is dragged runs short of memory, the layer is left with a half-changed or half-prepared transformation instead of the one it had. Validating the frame can also report a failure after its undo step is already recorded, because the interface, view and thumbnail updates run afterwards and can fail too. A failed update should leave the layer's transformation untouched. A validated change should stand, and the display should still catch up.

Right now UpdateLayerTransformation creates a transformation and hands it to the layer straight away if the layer has none. It then edits the layer's own transformation in place, setting vertices for a projective one or translating an affine one, and calls Prepare. Anything that throws during this, Prepare most likely, leaves the layer holding a transformation that matches neither the old frame nor the new one. On a first update it is left with a fresh, unprepared one. My fix is to work on a separate object. I copy the existing transformation (I still need to check that a copy helper such as CopyTransformation exists for both kinds), or build a new one with its source rectangle. I set it up and prepare it, and only then hand it to the layer with SetTransformation. If this fails, the layer keeps exactly what it had, including having no transformation at all.

ValidateLayerDistortion has a different problem. By the time it calls EndLayerDistortion, the change and its undo step are done. After that, AfficherInfos, EnableHint, MajMenus, RefreshBitmap and LayerChanged can all still throw, and the command then reports a failure for a step that stands. The frame is already gone and cannot be brought back, so rolling back is not an option. Instead I keep the frame teardown in EndLayerDistortion and move the interface work into a follow-up that runs at once. If it lacks memory, it is retried from the event loop. A flag records that a validation happened, so the follow-up also refreshes the bitmap and the layer. The flag is cleared only after LayerChanged succeeds, so a retry still does the refresh. Cancel goes through the same path without the flag, so it only restores the interface.

A test should inject allocation failures during frame drags and check that the layer's pending transformation vertices are unchanged. It should also check that validation failing in the display part still leaves the undo step recorded and no reported failure. Recording the view mode, the frame corners and the pending transformation in the sweep state lets the harness compare these.